Model code such as node selection, the cursor marker and shape constructors reaches its drawing and behaviour settings through the document layer's project-data singleton. That ties the model to the document layer. The model should read and write these settings through a model-level settings accessor, with the same behaviour as before.

Today DrawCursorMarker takes ProjectDataInstance() from document/ProjectData.h just to read sightRadius and sightStretch. Other model files do the same for dimension-line colours, bShowNode, filletRadius, text settings and dimWid. Each of these includes points upward from the model into the document layer. I want the model to depend only on a settings type that it owns. So this file should include model/Settings.h and get a const ProjectSettings& from Settings(). The field names stay the same, so the marker math does not change.

I'm not adding a wrapper in the document layer, because the include itself is the dependency I'm removing. The writers, FilletLine and TextInsDlg, need a non-const reference from Settings(). I should check that Settings() hands back the same object the document loads and saves, or persistence breaks. I'll also reflow the one-line ifs into the project's style. A test should confirm that the cursor marker radius and stretch follow changes made through Settings().